There is no check today that a UCI engine which ignores "quit" gets cleaned up. Such an engine should still finish its game normally, and the command should return with no engine process left behind. Without that guarantee, a long tournament can slowly fill up with stray engine processes.

The shared fixture now registers a "Deaf" fake engine. It runs with --ignore-quit and the name DeafFakeEngine, so its process can be found by name. The real_engines file has process-counting tests, such as processes_with(token) after a killed runner, but nothing covers an engine that stays alive after "quit". I want the shutdown path pinned so that once an engine's close time runs out it gets killed rather than waited on forever. I'm not adding a new fixture. I'm aliasing check_fixture::tournament_folder as deaf_engine inside the anonymous namespace, which reuses the config() and run_check helpers and gives the test a readable name.

The test plays a game with Deaf as white against A. It asserts three things. The exit code is 0. The last output line is "result 1/2-1/2 draw by adjudication (movecount)", because the move-count rule ends random games after 40 moves. After the command returns, processes_with("DeafFakeEngine") is zero. This only holds if the controller's kill-on-timeout actually fires. If the count is nonzero, I still need to check how the close time is configured.